An imported run's row and a payment's freshly started row are written by two separate copies of the same column bindings. The importer also reads an op's JSON with its own hand-copied field list. These copies can drift. Both paths should always produce the same row and the same operation.

Today `OperationStore::StartLocked` and the importer's `Start` each bind the eight start parameters themselves: key, owner, body hash, lane, trace key, op JSON, run and started. `OpOfStart` rebuilds an `OperationInfo` field by field, while `OpFromRow` already parses the same fields from stored op text. A new column or field would have to be added in two places. I'll put one binding helper beside `BindTraceKey` and have both inserts call it. I'll also split `OpFromRow` so its parsing works on an already parsed JSON object, and the importer can reuse it. I'm keeping a shared helper rather than a shared statement, because the importer prepares and resets its own statement.

The edge case is older import lines that carry no op object and keep the lane beside the key. `OpOfStart` must still take the lane from the line in that case. The owner and run still come from the op, as before. I should check that the shared parser copes with a non-object op the same way the hand-written code did, probably by yielding empty text. A test should show that an imported start and a live start with the same operation give identical rows. It should also show that an old-format line still gets its lane.